Writing a whole date is slower than it should be. Code that needs every field, such as ODBC timestamp binding, SQL literal text and KivDate::format, gets them one at a time. It calls year(), month() and day() separately, or goes through QDate and QTime. Each call repeats the day-number-to-calendar conversion. This runs per slot during imports and twice per statistics request. Callers need a way to get year, month, day, weekday, hour, minute, second and millisecond from a single conversion. Every formatted string, literal and timestamp must come out exactly as it does today.

Today KivDate keeps a millisecond count since 1899-12-30 in m_ms. Each field accessor recomputes the calendar date. year() calls partsOfDay(floorDiv(m_ms, kMsPerDay)) and keeps only one member, and month() and day() probably do the same. partsOfDay already produces year, month, day and dayOfWeek together, but into a private DateParts struct that callers outside this file cannot see. format() uses partsOfDay for the date and then calls time() to get a QTime for hour, minute and second. toTimestamp calls year(), month() and day() separately, which is three conversions, and then time(). isoLiteral builds a QDate and a QTime. None of these callers needs anything but plain integers.

The cause is the API shape: all the pieces are computed internally and then thrown away. My fix is to make the existing struct public as KivDate::Parts, widen it with hour, minute, second and msec, and add a parts() method that does one floorDiv and one partsOfDay. It then splits the remainder of the day into time fields with integer division. The remainder is m_ms minus dayIndex times kMsPerDay. Because floorDiv rounds down, this remainder is not negative even before the epoch, so the hour, minute, second and msec values stay in their normal ranges.

There are other options. I could cache a QDate and QTime in the object, or add a few combined accessors. Caching grows every KivDate and adds state to a value type. Making partsOfDay itself the public call would leave out the time fields. Widening the struct that already exists reuses the fast civil-date code and its fallback through QDate::fromJulianDay for days before 1 January of year 1. partsOfDay keeps returning zeroed time fields, so year() and the other single-field accessors still work for callers that need only one field. I fill in the time fields only in parts(). I keep dayOfWeek ISO-numbered (1 = Monday), matching QDate, since the fallback path takes it straight from QDate.

Inside format(), I replace the DateParts local and the QTime with a single parts() call. I switch the 12-hour computation, the AM/PM, AMPM and A/P designators, the minute handling after an hour, and the n and s tokens to the struct fields. The logic is unchanged; only the source of the numbers moves.

In the other files, I rewrite toTimestamp to fill SQL_TIMESTAMP_STRUCT from parts(), with fraction still msec times 1,000,000. isoLiteral reads parts() for both its fast digit path and its snprintf fallback. The year < 0 and year > 9999 check stays, because the pre-year-1 path can yield negative years from QDate. Any other callers that chain several field accessors probably deserve the same switch, and I need to search for them.

Tests should pin down that parts() matches the older route exactly. For a spread of values, the fields should equal what date() and time() give. That spread should cover the epoch itself, times just before midnight, negative m_ms with a fractional day, dates before year 1 that hit the QDate fallback, and years beyond 9999. dayOfWeek should match QDate::dayOfWeek. Existing format() cases should produce identical strings, especially 12-hour formatting at hours 0, 12 and 23, AM/PM casing, "hh:mm" read as minutes, and "n" and "s". The ODBC timestamp and the ISO literal should be byte-identical to the current output, including the fraction for non-zero milliseconds.